The "学习统计" (statistics) button on the console window sits under the right column of console buttons, 24 pixels below the last one. It looks detached from the rest of the layout. It should sit horizontally centred in the window, on the bottom line between the version label and the keyboard hint, vertically aligned with them. That way it reads as part of that footer row and not as a stray extra.

Today `statsButton_` is created through `PlaceButton` with no fixed position. A handler on `SkinnedWindow::SkinApplied` then takes `ConsoleButtonRect(ConsoleButtonCount - 1)`, centres the button on that column and drops it 24 pixels below the column's bottom. Positioning has to wait for the skin because the skin decides the button's width and height. That constraint stays, so I keep the move inside the same SkinApplied lambda and only change the target. Horizontally I centre on the full console width using `(ConsoleBackWidth - width) / 2`. Vertically I centre on `ConsoleVersionRect().center().y()`, which lines the button up with the version label on the bottom line.

I am not using the keyboard hint's geometry, because the version rect already defines that line. Still, I should check that a wide skinned button cannot overlap either the version text or the hint, and that the hint really shares the version rect's vertical centre. The comment above the creation code needs rewording to describe the new spot. A test should load a skin and check the button's centre x equals ConsoleBackWidth/2 (within rounding) and its centre y matches the version rect's centre.